The node never starts its login client. The slot registration brings up the stats manager and other services, but nothing creates the login manager, gives it a DNS resolver, starts the login link, drives its timers, or tears it down. As a result the node never logs in to its server. The wanted outcome is that the login client takes part in the node's lifecycle. It should be created with the other services and log in once timers are running. It should get regular task and timeout ticks. It should let go of the resolver before the resolver is destroyed, and then be deleted at shutdown.

Today registerNodeSlots wires services into TransMgr as named slots: lists of steps with an order number and a callback taking the manager, a count and the current time. StatsMgr already follows this, with a Create step at 7 and a Destroy step at 20. The login client has no slot, so none of its lifecycle runs. I will add a "LoginMgr" slot and hold the instance on TransMgr through setLoginMgr and getLoginMgr rather than in a global. That is probably how the other steps and other parts of the node reach it.

The order of steps matters more than the code in them. The client needs the resolver, so I hand it over in StartAfterDns, after the DNS manager exists. Calling getLink()->login() waits until StartAfterTimers, because login probably arms retries and timeouts. TaskTimer just forwards the time, and Timeout forwards the count and time. Because it uses the resolver until the protocol thread has stopped, it has to clear its reference in StopLeave, so that it unregisters before the resolver goes. Deletion comes in Destroy at 5, and the pointer is set back to null. Every step other than Create and Destroy checks that getLoginMgr() is non-null, so a missing instance does no harm. The Destroy step calls delete on whatever is there, which is fine for null.

I still need to confirm that TransMgr really has the login manager accessors and the step kinds I rely on. I also need to confirm that order 13 for Create and order 1 for the start steps do not clash with other slots. A test should check that login starts only after both the DNS and timer steps have run. It should also check that the resolver reference is cleared before the resolver is destroyed, and that a stop and restart cycle leaves nothing behind.